The keyword statistics are slow on pages that have many tags and many keywords. Each time a keyword's total appearances or one container's figures are needed, every container's content is read again and searched for the keyword, even though the tally already counted those occurrences when it found the containers. The grid and the chart ask for these figures many times, so they take longer to fill than they should. The statistics should reuse the counts the tally already holds and give the same numbers as before.

Right now totalAppears rebuilds containerRows for the keyword and runs countOccurrences over each row's content, summing the results. containerFigures also calls containerRows just to fetch one container's content, and it then calls totalAppears, so each cell repeats the full scan. That is wasted work because each KeywordEntry already carries containers (tag sequences) and a matching counts list that the tally fills in as it matches the keywords against the harvest tags. The harvest tags do not change after that, so summing counts gives the same total as recounting.

I won't drop the recount path. Some entries may not have a count for every container, or a container's sequence may not resolve to a tag. So I'm adding a private check, hasCountedContainers. It requires counts.size() to equal containers.size() and tagAt to return a tag for every container sequence. When the check passes, totalAppears returns std::accumulate over counts with a qsizetype starting value, so a large page cannot overflow the sum. containerFigures reads the content directly through tagAt(containers.at(containerIndex)) and does not build every row. When the check fails, both functions fall back to the existing code. I need the algorithm and numeric headers, and a declaration in the header next to tagAt.

One thing to confirm: the recount uses countOccurrences, but the tally now uses the keyword matcher's hit counts. The two must agree, including case handling and overlapping matches, or the fast path will change the figures. A test should compare totalAppears and containerFigures against a fresh recount over a page with repeated and overlapping keywords. It should also cover an entry whose counts are missing, to check that the recount path still runs.